The matrix cache can be reused after the model files it was built from have changed, as long as the vertex counts, material values and the two floating-point fingerprints still agree. A centred mesh makes this worse: its mesh fingerprint is near 0, so it is never compared at all. The mismatch warnings also print too few digits, so a stored value and a current value that differ can look identical. The header should record which model files it came from and reject a cache built from other files. A centred mesh should be checked like any other. Mismatch warnings should show both numbers in full.

Right now the cache header is 88 bytes: u32 magic 0x7A910005, real size, levels, vertex and element counts, fixed count, six material doubles, then the factor fingerprint and the mesh fingerprint. For the mesh fingerprint, readWriteCacheHeader skips the sameFingerprint test whenever the stored value has magnitude at most 0.001, on the theory that a centred mesh sums to roughly 0 and tells us nothing. Nothing in the header ties it to the model files, so editing those files in a way that keeps the counts and fingerprints unchanged leaves a stale K and M in place. The warnings also stream doubles at the default precision. A value that differs only past the sixth significant digit then prints the same on both sides of the "!=".

The fix belongs in the header itself. I append the 64-bit settings->sourceFingerprint as two u32 words, low word first, which gives 96 bytes, and bump the magic to 0x7A910006. Both the .cpp and the test should note that 5 is the unsealed format without the file fingerprint, so an old cache falls to the magic check and is counted invalid. I also drop the 0.001 exemption. Both sides compute the fingerprint from the same floats in the same order, so a centred mesh matches its own cache exactly and there is no reason to ignore it. The comparison stays relative to the stored value's magnitude. For the warnings, a small printPair helper sets cout to precision 17 and restores it afterwards, so other output is unaffected. The stream parameter widens to std::iostream so that a sealed stream can be passed in. The mesh cache gets the same treatment in its own code (a format word, the source fingerprint, and a seal), and the surface-weight file gets a format word and a seal.

Edge cases. A header cut off in the middle of the fingerprint words must report as incomplete, which means the reads of the low and high words return invalid(kShort). Since the check tolerates error relative to the stored value, a stored value near 0 now tolerates almost nothing, and that is the intent.

The test drives HeaderModel. It sets sourceFingerprint to 0x0102030405060708 and pins the following:
- the size is 96 and the first word is 6;
- bytes 88 to 95 are 08 07 … 01, which checks the little-endian low/high split;
- the old magic 0x7A910005 is rejected with no message;
- changing the low word at 88, or zeroing the high word at 92, gives "WARNING: Model files changed!";
- a stored mesh fingerprint of -0.001 now warns;
- g + 1e-6 also warns;
- a factor change at 2e-8 relative warns and the message shows two different numbers, so the numbers() helper in the test must also use setprecision(17);
- truncations at 95 and 30 bytes are incomplete.